A link server always listens on every network interface. A peer that only serves programs on its own host should be able to create a server that accepts connections on the loopback address only, so it is not reachable from other machines.

Today CPairListenSocket's Start calls AsyncSocket's Listen with the port and a backlog of 5. Listen binds to INADDR_ANY, so every listener takes connections on every interface. There is no way to ask for anything narrower.

I'll add a scope to AsyncSocket's Listen, defaulting to all interfaces, and bind to INADDR_LOOPBACK when asked. Here in the listener's header, the constructor gets a scope argument that also defaults to all interfaces, so existing callers are untouched. The socket stores it in m_scope and Start passes it through, and the comment on Start should mention both cases. In CCorvinaCtrl, CreateServer and a new loopback variant share a private helper. The variant stays out of the automation interface.

A test should check that the bound address is 0.0.0.0 by default and 127.0.0.1 for loopback, which needs a LocalAddress accessor. It should also check that a client can still connect to 127.0.0.1. The out-of-range port check in Start stays ahead of Listen.